The shared header for the ball-gauging windows still declares a caption-beside-box placement helper. The windows probably no longer need it from here, so the header should offer only what they actually share: reading the angle box and writing ball answers and advice.

The header collects what the ball-gauging windows share: ReadAngleEntry, ShowBallAnswer, ShowBallAdvice, DmsExample, and PlaceLabelledBox. PlaceLabelledBox sets a right-aligned caption ending just left of its box, with both on the row starting at top. Its declaration, and the part of the header comment about "the row of a caption beside its box", now look like leftovers. I think the windows either place their controls another way or reach this helper from somewhere else. Either way, a helper that isn't shared shouldn't sit in the shared header. Keeping it just to be safe would leave a misleading declaration, and probably a dead definition with it.

I'll remove the declaration and trim the header comment to match. The definition in the matching source file has to go too, and I still need to check that no window calls PlaceLabelledBox. A build covers this: any remaining caller will fail to compile. No behaviour changes, so there's nothing new for a test to pin.